When a table is opened on the server book, switching between indexes (for example Name_ind → Nr → Name_ind) runs a full `SELECT key … ORDER BY …` over the whole table every time, even when the order was just read and nobody has written since. On large tables this makes toggling back and forth slow. An order read recently should come back at once as long as nothing changed, here or on another seat. A write, a notice from another seat, a reconnect or a refresh must still produce the fresh order.

Right now `orderedIds` builds the ORDER BY clause with `orderBy(order)` and always goes through `reading()` to fetch every key in that order. Keys are already kept in `m_keptKeys` while following, and that map is cleared or trimmed on every write path: add, change, remove, storno, other seats' changes, and reconnects. The orders themselves are never kept, so each index switch costs a full scan and sort on the server. The benchmark's Name_ind→Nr→Name_ind column measures exactly this, and I want it to show the first read apart from the median, so the gain on repeat switches is visible.

I'll keep a small list of recently read orders, keyed by the ORDER BY string, because that string fully describes the order. The list holds pairs of that string and the id vector, newest last, and keeps at most three entries. When it is full, the oldest entry at the front is dropped before the new one is added. Three covers the usual back-and-forth between a couple of indexes without keeping many copies of a million-entry vector. The list is filled only when `m_follow` is set, like the kept keys. Without following I would never hear about other seats' writes, so a kept order could silently go stale.

A kept order is stale after any write at all, not just a write to one row. An insert or delete changes the set of keys, and a change can move a row within an order. So, unlike `m_keptKeys`, where only the one key is removed, the whole order list has to be cleared on any change. To keep the call sites from drifting apart, I'll put both steps in one `forgetKept(rowid)`. It clears the whole key map for `AllChanged` or removes the single row otherwise, and in both cases drops every kept order. Then I'll call it from add, change, remove, insertStorno, the reconnect path in `reading()`, the reconnect branch of `othersChanges`, and the per-change loop there. In that loop the orders get cleared once per matching change, which is harmless.

`forgetMarks` in the header is the refresh hook. A refresh should read everything anew, so it also has to call `forgetKept(AllChanged)`. Otherwise a user pressing refresh would still get the kept order. The new member is mutable, as `orderedIds` is const.

Edge cases: the lookup returns a copy of the vector, so callers can't alter what is kept. The lookup also runs even when not following, but then the list stays empty, so nothing is returned from it. Per its comment, the list holds orders read while nothing was written since. The add path clears `m_marks` before the write and drops the kept entries only after it returns, so an order cannot be kept across a write made on this seat.

The test should use two seats. Seat b reads Nr, then Name_ind, then Nr again, so both orders are kept. Seat a then adds "Dorn". Wait until b's record count reaches four, meaning the notice was heard. Then switch b back to Name_ind and check that the names include Dorn in sorted order. This pins down that a kept order is dropped when another seat writes.